The scan list shows one row for every distinct finding, so a single registry key or value can show up several times. A whole key that is already listed still has its subkeys listed on their own rows. Nothing in the list says why a row is there. The list should hold one row per registry item. When the scan learns more about an item, its existing row should change rather than a new row appearing. The reason for each row (the evidence) should be visible for the focused row and should be included when the list is written out as text.

Today the result list model only appends. AddFinding wraps a finding into a row, queues it, and flushes once the queue passes kQueueLimit. Once a row exists there is no way to change it or take it away. ListLines writes the caption and the sub-item texts and nothing more. The scan controller now folds findings per registry item and gives each row a RowId. It reports a later finding of a listed item as a changed row, and it reports rows swallowed by a whole-key row as absorbed ids. The model needs operations for both of those.

For an update I look up the row by RowId and rewrite its caption, its Entry/Problem sub-items and its kept Finding in place, so its position and states stay as they were. The lookup checks the queue first, newest first, because a recently found row is probably still queued. A queued row needs no notification. If the row is already shown, I search rows_ from the end and call NotifyState for its index. An unknown RowId does nothing. For removal I build a set of the ids, erase matching rows from the queue, remove matching shown rows through RemoveRows, then call UpdateCounts(false). I reuse the existing removal path instead of erasing rows_ by hand so that any selection and count bookkeeping stays consistent, though that still needs a check. Rows with no Finding never match either way.

ListLines also gets the evidence text through EvidenceLine, and only when it is non-empty, so older rows print exactly as before. Tests should check that an update keeps the row's index and works whether the row is queued or shown, that removal covers both places and corrects the counts, and that the text export carries the evidence.